The order wizard's delivery page has no automated check, so its rules can break without anyone noticing. On that page, Next should stay off until the order has actually gone out by some way, such as mail or print. A failed attempt, like mailing with no mail address set, should say so and leave Next off. When the price list has expired, the page should show a note naming the affected product instead of the usual "choose a way" hint. I want these rules exercised the way a person would use the page, for both a current and an expired price list.

This file drives the order wizard through automation. So far it covers the payment page's field rules for every method and the products page, with its hidden unpriced rows, running total and amounts kept when going back. The delivery page, reached after the summary page, is not exercised at all. Nothing guards the rule that Next opens only once a delivery way has succeeded, or the switch between the expired-price-list note and the normal hint. I extend the header comment to name the delivery page alongside the other two.

I write one test that loops over the expired flag, false and true, with a SCOPED_TRACE so a failure says which case it was. Each pass reloads the shop, sets an amount of one on the first product, sets the session's expired flag and clears its delivered flag. Then it walks pages 9 and 10. I considered two separate tests. The loop keeps the long walk in one place, and the two cases differ only in what is visible and in the note's text.

On page 9 I check that the order text contains "1x  Tool", which ties the summary to the amount just set. Then I click Next. On page 10, Next must be disabled at once. IDC_ORDER_EXPIRED must be visible exactly when the list is expired, and IDC_ORDER_CHOOSE exactly when it is not. In the expired case the note must contain "of Tool has", so it names the product rather than giving a bare warning. I still need to confirm that the page code actually sets these visibilities when it is shown, and not only when it is created. If it does not, the expired case would probably show stale state, and the page code itself would need a change.

The failure path matters as much as the success path. Pressing Enter clicks the focused button, which should be mail. With no mail address configured, mail fails. I expect a message box titled "Order Tool" whose text starts with "The order could not be sent.". After dismissing it, the wizard's PageSerial must be unchanged, so Enter did not fall through to Next and advance the page. Next must still be off. This pins down that the default button on this page is the mail button and not Next. The focus setup probably needs a look.

For the success path I click IDC_ORDER_PRINT. Printing must not open a real dialog or printer during the test. So I point the output at a file in the test directory through the HALVO_PRINT_TO environment variable and check that the print code honours it. Setting the variable needs setenv, hence cstdlib. I unset it after the walk so it does not leak into other tests. The message box must read exactly "The order has been printed.". After dismissing it, Next must be enabled and the choose hint hidden. Clicking Next finishes the wizard.

After each pass I assert three things: the walk left cleanly, session_.delivered is true, and the PDF exists at the given path. Together these show that the success really reached the session state and the file system, not only the buttons. Clearing delivered at the top of each pass keeps the second pass from passing on state left by the first.